The RM5K module's tile actions and device entry show no pictures. The toolbar buttons for saving data, module layout, the operating modes, autonomous mode and find-me have no icons, and there is no device picture. Each action should get an icon, using the RM5K plug-in's own artwork where it has some and the meters' shared artwork otherwise. The device should show its own picture.

Today the TDmNodeDataRM5K constructor only forwards its live class name and RPC numbers to TDmNodeDataMeter, and nothing ever fills the small or big image lists. So the tile's actions render without pictures. The meter base class is the right place for the lookup, since other meter families need it too. I'm adding a protected imagesAdd there. For each named action it checks whether the family folder has an SVG of that name, and falls back to the shared ":/meter" folder if not. Small images load at 16 and 24 px. The folder's "icon" becomes the big device picture at devicePicturePx.

The RM5K header gets imagesFolder ":/rm5k_plg" and an i18nDomain. The constructor then calls imagesAdd with the eight action names that end in an underscore. Those names must match the action and resource names exactly, and the resource files need to exist in the plug-in. A test should build a module and check that every listed action gets an image and that the big list holds the icon. The module test's move to a shared meter fixture probably helps that.